The client-script benchmark turns on every optional popup function, but it leaves the keyboard accessor off. So the generated script never includes the keyboard handling, nor probably the dragged and docked menu-bar code. The benchmark should measure the full script with all of those features enabled, so its timings reflect the worst case.

BM_ClientScript builds a settings object `v` and sets ShadowEnabled, ScrollEnabled and InsertHandlers to VARIANT_TRUE. It then calls GenerateJavaScript once per family, picked by `state.range(0)`, and adds up the output length. Nothing sets AccessorKeyCode, so it probably keeps a zero default. That likely means the generator leaves out the keyboard-accessor part of the script. I also suspect the dragged and docked menu-bar code hangs off the same setting, but I still need to check that in the generator. Either way, the benchmark currently times a shorter script than a fully featured menu would produce.

The fix is to give AccessorKeyCode a non-zero value. I'll use 77, the character code for 'M'. The generator probably only checks whether the code is non-zero, so the exact key shouldn't change the length, but I want to confirm that. The top comment should list the menu bar and keyboard as switched on. The model can stay a bare root, because the script still doesn't depend on menu size.